The paint tests check colours, selection and line backgrounds, but nothing checks where token underlines are drawn. A highlighter or an OnCustomTokenAttribute handler can give a token an underline, double underline, wave line or wavy zigzag in its own colour. If one of these strayed past the token's cells or rose above the bottom of the row, no test would catch it. I want a paint test that covers every underline style and checks that each one is visible and stays under its own run.

Underlines come from PaintUnderline, which takes the run's rectangle and draws relative to its bottom B and its left and right edges. ulUnderline is a single line at B - 1. ulDoubleUnderline adds a second line at B - 3. The wave and zigzag styles step along x with short segments between B - 1 and B - 3. No test pins this geometry down. A change to PaintRun, the italic offset or the rectangle could push a segment into the next cell or up into the glyphs, and every existing test would still pass.

I will write one test that loops over the four non-empty styles and builds a fresh TPaintFixture each time. An OnCustomTokenAttribute handler gives only the token "main" the current style and a pure red underline colour, RGB(255, 0, 0). The fixture text puts "main" in columns 5 to 8 of line 1. I grab the image and scan row 1, from RowY(1) up to RowY(2), across x up to CellX(20). Each pure red pixel counts as inside only if it lies between CellX(5) and CellX(9) and within the bottom three pixel rows, y >= RowY(2) - 3. Every other red pixel counts as outside. Checking pixels keeps the test independent of how each style builds its segments, so one loop covers all four.

The test asserts two things. The inside count must exceed CharWidth(), so a style that draws nothing or only a dot fails. The outside count must be exactly zero. Streaming int(LStyle) into each expectation shows which style broke. Matching red exactly means antialiased, blended edge pixels never count as outside. Red also occurs nowhere else in the default colours, so stray pixels point to the underline. Segments that run past R at the end of the run, or rise to B - 3 outside the allowed band, will show up as outside pixels. If the wave styles really do overshoot, the paint code will need fixing, not the test.

While in the file I sort the includes alphabetically, moving QImage and gtest into order, and drop the stray blank lines before ExpectSameRows. The test needs nothing new from the fixture beyond RowY, CellX, CharWidth and Grab, which other tests probably already use.